When the token cannot report its own state, because asking for token info or session info fails, a login with no PIN should not open a PIN dialog or reach C_Login. It should return the token's own error to the caller. The test helper that splits the dialog log into runs must also accept start markers that carry trailing text.

The test file drives the PIN module through a forwarding stub. The stub's fail-injection environment variable makes a named call such as C_GetTokenInfo or C_GetSessionInfo return a chosen code. I want to pin down that when either of these fails, the null-PIN login hands back that exact code: CKR_DEVICE_ERROR (0x30) for the first and CKR_SESSION_HANDLE_INVALID (0xB3) for the second. The call log should then hold no C_Login and the dialog log no runs. Nothing in these lines shows how the module currently reacts to such a failure, so its login path still needs a look to make sure the error is passed through and not turned into a prompt or a generic failure.

The dialogs() helper today starts a new run only on a line exactly equal to "@start". The pinentry side now also has a confirm path alongside ask, which probably makes the stub tag its start line with more text. So the helper should match on the prefix with rfind at position 0. Otherwise runs would merge or vanish, and the emptiness check would prove nothing.